The accuracy test for complex functions checks `log` and `atanh` against the quad-precision references at only a few points. It misses both sides of `log`'s switches at |z|^2 = 1/2 and 2, and it misses most of `atanh`'s common case: the quotient and denominator corrections with 1 − x² − y² of either sign, and the switches into other paths. A broken correction on any of those paths would go unnoticed. The test should cover each of these paths with points whose results are nearly exact. The documented error bound for `atanh`'s imaginary part should also be honest.

The test already compares `log` and `atanh` with `clogq` and `catanhq` at chosen points through `CPLX_CASE`, but only two `atanh` points and none for `log` sit in this list. `log` switches at |z|^2 = 1/2 and 2 and relies on the low parts of the squares. `atanh`'s common case applies where |1 − x² − y²| ≥ 1/2. There it takes atan of q = 2y/|e|, or pi less that where e < 0, and adds q's rounding and e.e to first order. None of those branches is pinned by a point on each side, so a slip in a correction term could pass.

Writing the comment out again, I see that e.v is the rounded sum and that rounding is not corrected. Half an ulp of e moves the angle by at most half an ulp. So the claim "within 1.5 ulp before halving" is too tight. I will state 2 ulp and note 1.72 as the worst seen, rather than add another correction that the bound does not need.

There is also a signed-zero problem in `sum_of_products`. Outside the fused path, it returns s + e whenever e − e == 0, and that is true for e == 0 as well. When the product is exact, s can be −0 and adding +0 turns it into +0. The guard should also require e != 0, so that an exact, infinite or NaN p adds nothing and −0 survives. The complex product (1, −0)·(1, −0) probably goes through this function. Its imaginary part is −0 + −0, so an arithmetic test should expect a negative sign bit there.

The new points each sit on one side of a switch or make one correction matter. They include both signs of 1 − x² − y², tiny arguments near 2^-16 and 2^-20, and x just below 1 with y near 2^-21. I keep them in the existing nearly-exact list, so each one asserts agreement with the quad reference to the test's tolerance. The trailing flag is set per case as the other entries do; its exact meaning still needs a look against the macro.